When a DNG is identified, the count of distinct CFA colours is taken by walking every value of the CFAPattern tag (0x828E), however large a count the file claims. A damaged or hostile file can inflate that count so identification reads and keeps far more of the file than any real pattern needs. Identification should stay cheap whatever the header declares, and real CFA patterns must still give the right colour count.

Right now identifyDng walks pattern->value one element at a time, calling value.at(i) for every index up to value.size() and inserting each byte into a std::set. The size comes straight from the entry's count. So a raised count makes this loop read through the file. The source reader is also getting a budget on kept bytes, so an overlong read here could probably now end in a TooLarge error instead of a colour count. A real CFA repeat is tiny. I'll cap the walk at kMaxCfaPatternValues, which is 256 values, enough for a 16 x 16 repeat. I'll take the capped range in one go with value.bytes(0, length) and insert it into the set as an iterator range. That is one bounded read rather than one checked access per position. I use std::min, so algorithm has to be included.

I could reject an oversized pattern outright, but the colour count only needs the distinct values. Truncating keeps files with a sloppy count usable, and a real pattern repeats well inside the cap anyway. Still to check: that bytes() handles a length of zero, and how it behaves when the declared range runs past the file. Tests should pin down two things. A normal 2 x 2 Bayer pattern still gives colorCount 3. A CFAPattern entry with a huge count is identified without reading more than the capped prefix.